The generated request file names still have gaps on Windows and with hostile input. COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$ are reserved device names, but they are not treated as such. Invisible Unicode format characters can hide the real name, for example a right-to-left override that makes "a‮gnp.exe" look harmless. And with many colliding names, each new file should get the next free number quickly and predictably, with case-only differences still counted as collisions.

Today the name sanitiser prefixes an underscore when the first part before a dot, ignoring trailing blanks, is a device name such as CON or COM1, and it leaves names like COM10 alone. It also replaces control characters, including the C1 character U+0085 and invalid bytes like 0xFF, with one underscore each. The device list probably only covers COM1–9 and LPT1–9 with ASCII digits, plus CON, PRN, AUX and NUL. Windows also reserves digit 0 and the superscript digits U+00B9, U+00B2 and U+00B3, as well as CONIN$ and CONOUT$. I match these case-insensitively, like the existing names, and keep the "whatever follows" rule so "CONOUT$ .x" still gets the prefix. COM followed by U+00B4, the acute accent, sits right next to the superscripts in Latin-1 but is not a digit, so it must stay unprefixed. That keeps me from reaching for a byte-range check.

For the invisible characters I want the Unicode format characters that change display or hide content: U+202E and the other bidi overrides and isolates such as U+2066, zero-width space and joiner (U+200B, U+200D), word joiner U+2060, and the byte-order mark U+FEFF. Each becomes a single underscore however many UTF-8 bytes it takes, the same way U+0085 is handled, so "a\u202Egnp.exe" becomes "a_gnp.exe". Ordinary non-ASCII text such as the CJK binding name has to pass through untouched, so I list these code points explicitly. A broader "non-printing" test would be harder to pin down.

For collisions, I suspect every clash starts probing at ~2 again. That gives the right names, but the cost grows quadratically when thousands of operations truncate to the same kMaxNamePartBytes prefix. I keep a next-number counter per folded name and advance it past numbers already taken. The result must equal what a fresh search from ~2 would give. An explicit "Op~5" takes that name, so the counter gives ~4 next and then skips 5 to ~6. "OP" and "op" share the counter and keep their own casing in the output.

Tests pin down the new device cases, including the acute-accent negative case, and the invisible characters in every name part. A sequence of colliding operations must produce exactly the order Op, ~2, ~3, ~5, ~4, ~6, ~7, OP~8, op~9. A run of 2000 truncated names must number ~2 up to ~2000 in order. Then a later "Op" must continue at ~10, which shows the counters are kept per name.